The operator-rights check in the application context still needs a typed rights header, and the constructor hands save-file protection to the prompt. The prompt and rights headers are dropping these pieces. Callers should check a right by its key string, with the same refusal message.

Today `AppContext::CheckRight` takes a `Right` value, asks `HasRight`, and shows the "您没有操作此功能的权限" message through the prompt when the answer is no. `HasRight` turns the enum into a key with `Rights::key` and compares `GetRight` to "1". The constructor also pulls `ProgramFolder.h` only to call `prompt.setProtectedFiles`. Since `Prompt` is losing `setProtectedFiles` and its save-dialog refusal machinery, and the header is dropping `Right.h`, `HasRight` and `rights()`, this file stops compiling unless it follows. I make `CheckRight` take a `QString` key and compare `GetRight(key)` to "1" directly. Keeping a thin enum wrapper would just drag back the dependency being removed. The constructor becomes a plain initializer list.

Every caller still passing a `Right` value, such as the print check in `runTemplate`, has to switch to a key string. Which key each one means still needs a look. A missing key still reads as "0" and is refused, and any value other than exactly "1" is also refused. A test should pin that `CheckRight` returns true only for "1", treats key names without regard to case, and prompts once on refusal.